The test helper that measures a recording's frequency from rising zero crossings is thrown off when a loaded machine misses a period: one gap stretches the whole span and skews the average. The measured frequency should hold up despite the odd missed cycle, so tests stop failing spuriously.

Today `frequency` collects the interpolated positions of rising zero crossings. It divides the number of intervals by the distance from the first crossing to the last, scaled by `jack_rig::kSampleRate`. That is a mean period over the whole recording. If the rig or our client skips a cycle, the recording loses or garbles a stretch, and the mean shifts. That shift is enough to fail a tolerance check even though every other period is clean. Loaded machines do this now and then, and nearby tests are already being made to tolerate missed cycles.

I'll compute the spacing between consecutive crossings and take the median via `std::nth_element` at `size()/2`. A dropped period spoils only the one or two spacings around it, so the median stays at the true period. With fewer than two crossings there are no spacings and it still returns 0.0. A trimmed mean would also work, but the median needs no tuning. A test should show that a sine with one spliced-out chunk still reads the right frequency, and that a clean sine is unchanged. I need to check that `<algorithm>` is included.